Drawing code for report views needs to turn report coordinates into device pixels that saturate at the int range instead of overflowing, because damaged files can hold absurd sizes. Today that saturating rounding exists only as a private helper in the view's source file, so other drawing code (the view's own upcoming draw steps, memos and other view kinds) cannot reuse it. Each would have to copy it or fall back to unclamped casts. The same saturating rounding should be available to all code that computes device coordinates, and the view's pixel results should stay exactly as they are now.

In this file, an anonymous-namespace function RoundToPixel calls ovx::Round, which already saturates to the qint64 range. It then clamps that result into the int range with std::clamp before casting. TovxView::PixelRect, BackgroundRect and FramePixelWidth all use it for edges, shadow widths and frame widths. The logic is right, but it is stuck in one translation unit. The view is gaining a Draw entry point with BeginDraw, DrawBackground, DrawFrame and DrawDesignMarks, plus a ViewDrawing struct that holds a pixel rect and frame width. Memo and other views will want the same conversion, so a file-local copy does not scale.

The obvious place for it is the rounding module next to Round, whose header already explains saturation for the qint64 case. I am adding ovx::RoundToInt there with the same body, and the comment about damaged files moves onto its declaration. The rounding source needs <algorithm> for std::clamp. Copying the helper into each drawing file would keep working, but the copies could drift apart, for example if one used a plain static_cast. Simply narrowing Round's return type is not an option, because Round's callers depend on its qint64 range. In this file I delete the local helper and call ovx::RoundToInt at every call site. The behaviour stays the same because the body is the same. The <limits> and <algorithm> includes in this file may now be unused, and I should check whether anything else here still needs them.

Edge cases follow from Round: values at or above its limit, and infinities, go to qint64 max or min and then clamp to INT_MAX or INT_MIN. NaN needs a look at how Round handles it before I rely on any particular result. The subtractions in PixelRect, such as r.right minus a rounded shadow width, can still overflow int when both operands sit near the extremes. Moving the helper does not change that, and I should look at it separately rather than treat it as covered.

A test of RoundToInt should fix ordinary rounding (halves per Round's rule, negatives included), values just past INT_MAX and INT_MIN clamping to the limits, huge finite values and infinities saturating, and the result of NaN. For the view, a test that PixelRect and FramePixelWidth with very large scale factors give clamped values rather than wrapped ones would confirm that nothing regressed.